The exporters write their files by full path string. Between preparing the destination folder and writing into it, that path can come to resolve to some other place, for example if a component is swapped for a link. Each writer should be able to write its files relative to the destination folder that was already opened. The in-process writer test should exercise that case and check that the console output stays the same.

Today each writer (ExportObj, ExportMqo, ExportTextures, ExportGltf) builds a file name from destPath and opens an OutputFile by that string. The whole path is resolved again for every file. Once the destination has been checked or created, the files can still land wherever the path resolves at that moment. I am giving every writer a trailing `const platform::Folder*` that defaults to nullptr and passing it on to OutputFile. Callers that have no open folder keep the old behaviour. This is less disruptive than changing every file name to a relative one, because the messages still print the full path built from destPath. The main entry point is being changed to hold an open destination folder, and that still needs a look to see how it reaches the writers.

The in-process test keeps a table of function pointers, so its signature has to grow the fourth parameter. Otherwise it no longer matches the writers. The test should open the temporary directory with platform::Folder::Open and assert there is no error. Each writer then gets a pointer to that folder, and the test checks that the captured "-> " lines and the skip warning are byte-identical to before. That pins down that writing relative to the folder still reports the same paths.